The tests for the main window can only get window handles for its panels. They cannot see what the graph, information panel, gauges or event-marker list actually hold. Opening, closing and toggling clips now changes that state, so tests need a way to read it and check it.

The test-access class exposes the main window's panels only as HWNDs. Graph and InfoPanel return nullptr when the panel does not exist. That is enough to test that windows exist, but not to test the new behaviour. Closing or selecting a clip should set graph_->clipOpen to 0 and the background variant to 0, and closing should also clear infoPanel_->dateTimeFlag. Settings boxes 0–3 and info toggles 0–2 should switch a channel's shown and marker flags together. Showing the gauges should set obdWindow_->parentWindow to the main window's handle. Event markers should be cleared whenever a clip opens or closes.

So I am adding read-only accessors that return const references to the graph panel object, the information panel object, the gauges and eventMarkers_. Const references let tests read fields directly without being able to change them. Unlike the HWND getters, the three panel accessors dereference without a null check, so a test may call them only after the panels have been created. Tests should check the channel mapping, the reset state after a clip closes, the gauges' parent, and that no marker is left behind after opening a new clip.